In the dBase file class, three places each read the 32-byte header from disk themselves: the shared-mode header refresh, the refresh before appending, and the reload after the file is replaced. Each one repeats the same short-read check and throws the same read error. This is pure duplication, so a later change to how a short header read is reported could be made in one place and missed in the others. The header read and its failure handling should live in one place, and the behaviour should stay exactly as it is.

Today `RefreshHeader`, `refreshForAppend` and `reloadHeader` each call `ReadAt(0, buf, kHeaderSize)`. If fewer than `kHeaderSize` bytes come back, each throws `EXbError(XbMsg::ReadError, {FileName()})`. What happens after the read differs. Two of them copy the buffer into `header_`. The append path also hands the bytes to the undo log. The reload path checks the header and record lengths. Only the read step is shared, so I want to pull out just that step and leave each caller's handling of the bytes alone.

I'll add a small free function in the file's anonymous namespace next to `recordOffset`. It takes a `GSO_DiskFile&` and a buffer, does the read at offset 0 and throws on a short read. Taking the base class, not `GSO_dBaseDBF`, keeps it a plain file helper. That works only if `ReadAt` and `FileName` are accessible through a `GSO_DiskFile` reference, which I still need to confirm. Making it a private member would mean touching the class declaration, and the header-file change isn't needed. Going further and folding in the `memcpy` into `header_` doesn't fit, because `reloadHeader` validates before it copies and the append path needs the raw bytes.

Behaviour must not change. The guards stay where they are: `RefreshHeader` and `refreshForAppend` still return early when the file isn't shared, and the throw fires under the same condition with the same message and file name. Tests should cover a file truncated below 32 bytes and check that each of the three paths still raises `ReadError` naming the file. A normal shared refresh should still pick up a header another handle has changed.